Every render queue starts its own threads, and the batch model has two of them: one for renders and one for reading files. Each names its threads, lowers their priority by a niceness it is handed, and keeps a process-wide registry with an exit handler to stop any that are left. Renders and reads should run on the shared background pool instead, below the main thread, so that thread naming, priority and shutdown are handled once. The guarantees must stay: renders start in submission order, results reach the main thread in that order, and destroying a queue drops unstarted work and waits for running work.

Today RenderQueue builds a vector of std::thread workers. Each worker calls work(), which names the thread from the label cut to 15 characters and raises its niceness above what it inherited. It then waits on m_changed for m_waiting or m_stopping. async() numbers the tasks under m_lock and wakes all workers. stop() sets m_stopping and joins. There is also a file-local liveQueues set with an atexit handler, so that a queue still alive when main returns stops before statics are destroyed. All of this is thread-pool plumbing that a BackgroundLane from core/base/Background.h should provide.

The plan is for RenderQueue to take a purpose and a width and to hold a BackgroundLane at BackgroundPriority::belowMain. The niceness argument and batchRenderNiceness go away. async() takes m_lock, gives each task the next m_submitted number and hands the lane a closure that calls run(number, task). Because the numbers are given out and the closures submitted under the same lock, the lane gets them in number order. The reorder buffer m_done and m_nextHandedOn still let results through in that order, whichever worker finishes first. stop() just stops the lane. I declare m_lane last, so that it is destroyed before the outbox, the done map and the mutex that its closures touch, even though the destructor already calls stop(). I am dropping the atexit registry. Whether the pool itself stops its lanes at process exit still needs a look before I rely on that.

Building the intake lane from a RenderQueue with one thread was always awkward, because reads are not renders. BatchModel now holds a BackgroundLane of width 1 directly, and readTask returns a plain std::function. That function checks the ticket itself, so a file removed before its turn is skipped. It reads the file and posts the result with runOnMain. The reads are submitted one by one in path order, so the order still holds. previewPixels also moves from LabelTile::paper to TilePaper::rect, which keeps the model off the window headers.

Tests should check three things. Results arrive in submission order even when a later render finishes first. Stopping drops renders that have not started and waits for running ones. Nothing is delivered after stop. For intake, a file removed before its read runs must never reach takeRead.